When a sale is closed, the coupon records only the total as the payment. It never shows what the cashier was actually handed, so the printer cannot print the change. The amount received should reach the coupon, and it should never be less than the total.

Right now SaleFlow::saleToClose hands the closing step the order, attendant code and name, payment kind, customer label and whether the discount panel was shown. Nothing about the cash received goes along, even though the flow already holds it in received_ as an optional. The coupon side is being given a received amount and a paidAmount that prints what was received, never below the total. So this function has to pass the received value through. When nothing was typed, I fill in a zero Decimal. The coupon rule then lifts any value below the total up to the total, so an empty or short entry still pays exactly the total.

SaleToClose probably needs a new trailing member to match this position in the brace initialiser. Whatever builds CouponInput from it should copy the value into received; both still need a look. I'm also switching the format include to its base location, matching the other files. A test should pin down three cases: with received_ unset, the coupon pays the total; with received above the total, it carries that amount, so change is printed; with received below the total, it is clamped to the total.